The RAM booster page formats memory sizes and the pressure percentage in more than one place, and each place keeps its own copy of the logic. Memory and percent text should look the same everywhere on the page. It should also be covered by tests, including under a comma-decimal locale and for byte counts beyond the signed range.

Right now RamBoosterViewModel and RamBoosterMemoryByAppModel each carry an anonymous-namespace memoryText. Both clamp a quint64 to the signed maximum before calling Format::byteCount in Memory style. One spells the bound INT64_MAX and the other std::numeric_limits<qint64>::max(). The RamBoosterDisplay source also has its own memoryText inside an anonymous namespace. On top of that, percentText in the view model builds "%d%%" inline. With three copies, they can drift apart, and none of them can be tested on its own.

RamBoosterDisplay is already the home for pure, thread-agnostic formatting helpers, so I'll make memoryText public there and add a percentText beside it. Both models then pull memoryText in with a using-declaration, and percentText in the view model forwards to the new helper. I'm not moving this into Format, because the memory-style clamp is specific to this page. The test should run under a comma locale and skip if none is available. It should pin "16 GB" and "1.5 GB" with a dot decimal. It should check that the quint64 maximum renders like the qint64 maximum and never with a leading minus, and that 0 and 75 become "0%" and "75%".